Songbook pages are about to be drawn in a separate process, started from the built program. Test programs have their own main(), so they cannot serve as that drawing process. Tests that render songbook pages need to know which program to start.

Today the shared test main() makes a QApplication, using the offscreen platform unless QT_QPA_PLATFORM is set. It points AccessReaderProcess at QUINTORA_PROGRAM, because a test binary cannot do the Access reading itself, and then runs GoogleTest. Songbook drawing is moving into a child process too. The real main() is gaining a branch for that: when argv[1] is PageRendererChild::kOption and there are exactly two arguments, it runs PageRendererChild::run(). A test binary has no such branch. If PageRenderer starts the current executable, it would launch the test runner again rather than a renderer.

So I mirror the existing Access pattern. Right after that call, I pass QUINTORA_PROGRAM to PageRenderer::setProgram, and I update the header comment to match. I could add the child option to the test main instead, but that would copy the program's startup logic. The setting must also happen before any test runs. A rendering test should check that pages really come back through the child process.